The NSIS colouring tests run under GoogleTest but wait for restyling with Qt Test's polling macros. When such a wait times out outside Qt Test's own runner, the failure probably does not register with GoogleTest, so a test could pass even though a line never got its comment or command colour. Each wait should report a real GoogleTest failure and stop that test, like the waits across the other suites. A regression in how edits are recoloured would then actually show up.

The test opens an NSIS script in a real view and polls with QTRY_COMPARE until a line's style is kComment or kCommand. It polls once after opening, once after typing a comment that ends in a backslash, and once after deleting the backslash that ends the first line. The restyling is deferred, so polling is right. The problem is the macro family. The QTRY_* macros report through Qt Test's failure machinery and then return from the function. Inside a GoogleTest body, that failure probably never reaches GoogleTest's result. The test then just ends early and counts as passed, and the EXPECT_EQ checks after it never run.

I will put all of these waits behind one shared polling assertion, ASSERT_EVENTUALLY, from support/eventually.h. It takes a condition, keeps polling until it holds, and on timeout records a fatal GoogleTest failure. The same swap is needed across the other suites, including the view, frame, settings, compile and hand-over tests, so a single header is better than hand-written wait loops in each file. Each comparison becomes a plain boolean, such as StyleAtLine(view, 1) == kComment. That loses QTRY_COMPARE's actual-versus-expected printout, so the helper should at least name the failed expression, and where a message helps, callers can stream extra text after it.

The fatal form matters here. If line 1 never turns into a comment, the following checks on line 0 and the typed text are meaningless. The plain EXPECT_EQ checks that come after each wait stay as they are. What the test should pin down is that a style which never arrives fails the test rather than silently ending it.